When the process is killed partway through a commit (power loss, kill -9), the archive can be left half-rewritten. If that happens while the archive is being created, a partial file is left on disk. Neither case is repaired the next time the archive is opened. What is wanted: opening an archive after such an interruption puts it back exactly as it was before the cut-short commit, or removes an archive that never finished being created, and leaves no stray recovery files. Entries whose data runs past the end of a damaged file should be reported to the user rather than silently vanishing.

Today both forms of `Open` go straight to the file. The parameterless `Open` checks whether FileName exists and either creates it or opens it. `Open(mode)` with zoCreate just opens a fresh stream with `TFileStream::Open`. Nothing records that a commit or a creation is in progress, so a process that dies mid-commit leaves whatever bytes happened to reach the disk. The commit code elsewhere already rolls back in process on cancel, abort or error. Death of the process itself is the gap. A journal next to the archive, which the next open reads and acts on, is the natural fix. The commit side writes and removes it around its steps. The open side has to run recovery first.

So both `Open` overloads call the recovery routine before they look at the file. The parameterless one does this before its `exists` check, because recovering a journal for a new archive deletes the file. That changes whether we then create or open. It also needs a `Close()` first, so a still-open stream on the same path is released before recovery touches the file. `Open(mode)` recovers by its absolute path, since that overload can be called directly.

For zoCreate, I write a journal marked `newArchive` before creating the stream. If the process dies before the archive holds a valid end record, the next open removes the file rather than leaving a broken zip. The order matters. The journal goes first, then the file. If creating the stream then fails, I remove the journal again so that a later open does not delete some unrelated file that may appear at that path. Failures of either step are reported as the existing "create" StreamError. Once the stream exists, `journalPending_` records that the journal is on disk.

On `Close`, the new archive's journal can go only once an end record really exists: `dir_->FindEndRecord()` after the empty-archive `WriteDirectory`. With FlushBuffers set, I flush the stream before dropping the journal, so the journal never disappears ahead of the data it protects. `FinishJournal` removes it by `archivePath_`. That is the absolute path captured in `OpenStream`, because FileName may be relative and the working directory may have changed. Close is documented as never failing, so this sits inside the existing catch-all. Whatever the outcome, `journalPending_` is cleared, and a journal still on disk is left for the next open to roll back. The commit path will probably call `FinishJournal` too, and its `BeginJournal` must skip writing when a new archive's own journal is still pending.

Separately, reading a damaged directory may drop entries whose data extends past end of file. Those drops should not be silent. After `ReadDirectory`, `OpenStream` walks `dir_->DroppedEntries()` and raises a notice for each one through a new `OnNotice` event via `DoNotice`. Whether the directory manager already exposes that list still needs a check.

Tests should kill a child process at each commit step (extend, replace, create) and then reopen. Each check confirms the archive is byte-identical to its state before the commit, or absent for a create. They should also confirm that no journal or saved tail is left behind, and that a failed stream creation leaves no journal.